The UI header's free functions and member functions use UpperCamelCase: ProgramDescription, ShowFor, Finish, SystemInfoTools, FindSystemInfoTool, SystemInfoButton and StartSystemInfo. This clashes with Qt's own lowerCamelCase methods such as show, raise and close, which sit right next to them. The ui declarations should follow the lowerCamelCase convention that the rest of the project is moving to, and behaviour should not change. Mixed styles make the API harder to read and to guess.

This header declares the splash and About windows: ProgramDescription, SplashWindow::ShowFor (both the seconds and milliseconds overloads) and Finish, SystemInfoTools and FindSystemInfoTool, and AboutDialog's SystemInfoButton accessor and StartSystemInfo slot. All of them start with a capital letter, while the Qt methods they call or sit beside (show, raise, close, isVisible) start lowercase. Other parts of the project are being renamed to lowerCamelCase in the same pass, for example config::versionText, Session::start and MainWindow::openProject. So I rename each of these to its lowerCamelCase form. That includes the default argument of the AboutDialog constructor, which calls FindSystemInfoTool and must become findSystemInfoTool. The renames change no semantics.

The definitions in the implementation file have to follow. So do the anonymous-namespace helpers AddLabel and AddIdentity, for consistency, and the calls into config and platform that are renamed there. StartSystemInfo is a public slot. Any string-based SIGNAL/SLOT connection, or an auto-connect by name, would break silently rather than at compile time, so I need to check how it is connected. Tests that call ShowFor, Finish, SystemInfoButton or FindSystemInfoTool also need updating. Tests should still show three things: a zero or negative duration leaves the splash hidden, finish returns at once when nothing is shown, and findSystemInfoTool returns empty when none of the listed tools is in the given folders.